When a desk puts a student into a group, the save only checks that the student and the group still exist. The picker listed him as being in no group. If another desk has put him into a group in the meantime, this save silently overwrites that placement. The save should refuse when the student's group has changed elsewhere since the picker read it. It should say so with a clear message, the same way the other guarded saves already do.

Today AjouterEleveAuGroupe runs in a transaction. It takes an exclusive lock on the student record and a shared lock on the group, then updates eleve.id_groupeeleve for that mat. That catches deletions elsewhere, but not a concurrent placement. The picker only offers students who belong to no group, so the value it showed is "no group". The lock alone never compares that against what is stored now, and a second desk's assignment is lost.

I am switching to GuardedWrite with Write::StudentIntoGroup, as the exam candidacy, reduction and bank-reference saves are being switched. The student goes in as the replaced record, read through RecordAsRead::AsShown. The column compares is CONCAT('', IFNULL(id_groupeeleve, '')) and the expected value is an empty string, so a NULL group reads as empty and matches. Any group already set counts as ChangedElsewhere, with the wording "le groupe de cet élève". The group itself stays a Naming entry, so its deletion is still refused. A test should run a second transaction that sets id_groupeeleve before the save, and expect a refusal naming the group change. It should also check that a student with a NULL group still saves normally. Whether callers need any change probably deserves a look, though the signature stays the same.